The mapping from a fixed-length ODBC C type to its byte size exists in three places: the result-fetch path, the parameter code, and the catalog result code. The catalog copy uses literal numbers instead of the struct sizes. All three must agree, or fetching, binding, SQLPutData and catalog reads can disagree about how many bytes a value occupies. There should be one shared definition that every path uses, with no change in behaviour.

In this file, `Deliver` resolves `SQL_C_DEFAULT` to a concrete C type and then asks a local `FixedSize` for the byte size. That function returns `sizeof` of `SQLINTEGER`, `SQLSMALLINT`, `SQLREAL`, `SQLDOUBLE` and the date, time and timestamp structs, 1 for the tiny-integer and bit types, and 0 otherwise. A 0 sends it to the caller's buffer length, clamped to `INT32_MAX`, and decides whether character or binary data can come back in pieces. The parameter module has an identical `rcStmtParamCSize`, which row strides, `ComputeLength` and `SQLPutDataImpl` use. The catalog code has its own `FixedSize` with the sizes written as 4, 2, 1, 8, 6 and 16. These probably match the `sizeof` values today, but nothing ties them together.

I want one function, `rcCnvCFixedSize`, in the conversion module, declared in rccnv.h. The question "how big is this C type" belongs to conversion, and the parameter and catalog code already depend on that module. Reusing `rcStmtParamCSize` would make the fetch and catalog paths include parameter internals. The `sizeof` version is the one to keep, because it follows the real header definitions. Its callers must keep treating 0 as "use the application's buffer length", and the `SQL_C_DEFAULT` resolution must still run before the size lookup. This file needs the new include, and the old declaration leaves the parameter header.

Tests should check that `SQLGetData` into each fixed type writes exactly that type's size. They should also check that row-wise parameter arrays step by the same stride as before, that `SQLPutData` on a non-variable parameter takes the fixed size, and that catalog numeric columns still read correctly.